The file-list panel's code handles both the mouse clicks that load a file from a row and the GL/GLUT drawing of the rows. Because of that, the click behaviour cannot be built or run without GL and GLUT. We want to drive the input callbacks headlessly, for example from a fuzz target with no GL shell, so the click handling must compile and link without any GL or GLUT headers. The panel must still look exactly as it does today.

Right now this file holds `file_panel_click` and `draw_file_panel` together. The drawing side needs `<GL/glut.h>`, the `GLUT_BITMAP_8_BY_13` font in `list_font`, the 20-pixel `ROW_STEP`, and the overlay helpers from `overlay_draw.h` (`begin_overlay_2d`, `draw_text`, `end_overlay_2d`). It also pushes and pops the matrix, toggles texturing and lighting, and restores `GL_TEXTURE_2D` only when `textures_on` is set. The click side needs none of this: it only maps a row to a list entry and calls the loaders. So I take the whole drawing routine, together with its font, row step and GL includes, out of this file and put it on the rendering side. Its body stays the same, so the panel still draws `FILE_PANEL_ROWS` rows from `file_panel_first_row`, stops at `PANEL_TABLE_ROWS`, and afterwards turns lighting on and texturing on only when `textures_on` is set.

I could instead stub GL in a headless shell. But a clean split keeps the click logic free of any display dependency. The same split is happening in the keyboard and tray-action code, which now use `relight_scene`, `clear_view_matrix` and plain key codes instead of GL calls. Once `ROW_STEP` leaves this file, I need to check that the click mapping and the drawn rows still agree on spacing. I also need to check where `draw_file_panel` is declared and that its callers link against the new location. The tests are that this file builds without GL headers, that the headless fuzz target links and runs clicks on the panel, and that the panel renders unchanged.